The run journal module builds operator-facing text itself. The record's reason comes from the failure's own message or from the opening notes. The system journal's MESSAGE line is translated inside the module. A failed append comes back as an already-worded French message. This ties the run layer to the operator's language and makes its outcomes impossible to check without comparing prose. The journal should keep recording the same runs and entries, but wording should belong to the application's wording layer. Failures should come back as structured causes that the caller phrases.

Today EnregistrementDe fills the record's reason from resultat.echec->message, or from NotesOuverture joined with ". ". It derives the outcome from the failure. The implementation keeps a Mots class with Q_DECLARE_TR_FUNCTIONS and a messageSysteme function that picks a sentence per IssueEnvoi, with its own French plural for the line count. That sentence becomes the entry's MESSAGE. EcrireJournal passes back whatever AjouterEnregistrement returns, an Echec whose message already says "enregistrement écrit, mais…" or "non écrit". So the run layer speaks French and translates, and a caller can only read text.

I'll move the words out rather than add a language parameter. EnregistrementDe takes the reason as a string right after the result, which the app computes with RaisonEnregistrement. EntreeJournalSysteme and EcrireJournal take the MESSAGE line, which the app builds with MessageJournalSysteme. EcrireJournal returns the system layer's EchecAjout, which carries a Genre, errno values and a path, and whose ecrit() still tells written from not written. The outcome is now taken from the failure's lien rather than from the whole failure, so I need to check that IssueDe accepts that optional. The header must include system/ajout.h for EchecAjout. Consignation then calls Formuler on the returned value when it emits journalRate.

The callers need updating. ConsignationEnvois passes RaisonEnregistrement(envoi) and MessageJournalSysteme(enregistrement). Any test that asserted on echec->message text, like the grid-refused check on "Axe 0…", has to go or move to the wording layer. Tests should pin down a few things. The entry's MESSAGE must equal the string handed in. The reason field must equal the given reason. PRIORITY and TARVIK_OUTCOME must be unchanged per outcome. Each EchecAjout genre must keep ecrit() true only for RotationImpossible and ViderImpossible.